When a word on a bill is too long for the receipt's column, pango breaks it inside and draws a hyphen at the break. In the PDF that hyphen carries no text. Text extraction, for example with pdftotext, loses it or shows a replacement character, so copied or searched addresses come out wrong. The break hyphen should read as "-" at the end of the line. A test should cover a name word longer than the receipt column.

When DrawRun embeds a glyph, the first glyph of a cluster takes the cluster's text and any later glyph in the same cluster takes none. The hyphen pango inserts at a word break sits behind the last glyph of the broken word's cluster, so `start == previousCluster` holds for it. It is therefore recorded with an empty meaning, and readers find nothing there, or the 0xFFFD replacement character. The cause is that the hyphen has no source text in the run.

To fix it, the face data gets the glyphs of U+2010 and of "-". I look both up because I probably cannot know which one pango's shaper picks for a given font. A drawable glyph that follows its cluster's first glyph and matches one of these is taken to be the added hyphen and mapped to "-". The entry is also rewritten when a cached meaning is empty. Without that, a hyphen glyph first met as a trailing glyph would stay empty forever. A real hyphen typed in the text starts its own cluster and keeps its own text, so it is unaffected. One edge case remains: a font may lack both codepoints, and then nothing is added.

The test uses an absender name of "Hans" followed by a 35-letter word, which is too wide for the receipt but fits the payment part whole. It expects no 0xFFFD in pdftotext output and exactly three matching word pieces: two on the receipt and one on the payment part. The first receipt piece must end in "-" and be followed by a newline in the extracted text. "Hans" must run into it, since the blank before the word is where the line breaks first. The payment part must still read "Hans" plus the whole word.